The parser serves only one command table, found through the global names CmdSpecs, ParamSpecs and UnitSuffixes. It keeps the compound-command tree path in hidden file-level state, and the choice between standard SCPI rules and the library's own rules is fixed when the library is built. A program cannot run two tables side by side, for example two interfaces or instruments. It cannot keep separate tree paths for interleaved input streams, and it cannot choose the rule set at run time. It also cannot parse a message that is not NUL-terminated. I want parser state and table to be explicit and owned by the caller, with the existing SCPI_Parse working as before.

This internal header declares the workers that every part of the parser shares. Most of them reach a single global table and global state. MatchKeywords reads the path text that ResetTree and SetTreePath keep in statics (acPathText, ucPathTextLen, pPendingPath), and TreePathTextLen reports its length. TableIndex finds the header index through a weak CmdSpecIndex and accepts it only when its ppCmdSpecs equals CmdSpecs. CheckParamCount and ParseParameters take a bare command number, and MatchUnits looks up the global suffix table. WalkNodeChoices exists only under SCPI_STANDARD_RULES. Because of this, one binary gets one table, one path and one rule set.

The cause is that nothing carries "which table, which rules, which path" through the calls, so that information lives in globals. I'll pass an SScpiContext* into every worker that needs any of it. The context holds the table record, the rule set and the path fields that used to be statics. I considered swapping the globals before each call, or making them thread-local. Swapping does not let two callers interleave compound commands, and thread-local state ties the parser to a threading model and still allows only one table per thread. An explicit context that the caller owns keeps the "allocates nothing" promise and makes the state visible.

SCPI_Parse keeps its behaviour through a LibraryContext that wraps the global names with the build's SCPI_STANDARD_RULES setting. Parse gains a context and an end pointer pSEnd, where null means the message ends at its NUL. A ContextInit worker sits behind the public init, and TracedParse serves both entry points because tracing stays process-wide. With the rules now chosen per context, both rule sets must be compiled in every build. That means dropping the #if around WalkNodeChoices and the typed-path helper in the matching code. SetTreePath leaves the shared header, probably to become internal to that code. The weak CmdSpecIndex goes away too, since the index should travel with the table record rather than be found by symbol. The WalkNodeChoices comment also needs to state that every '#' of an absent node takes the value 1, so each '#' keeps its position.

Parameter tables can now differ in width. I'll add CommandSlots, which computes psParamSpecs plus ucCmdNum times ucParamWidth. UsedSlots in the parameter code must then stop at the table's width instead of MAX_PARAMS, and sParam holds ucParamWidth records. SCPI_MAX_PARAM_SLOTS (8) caps the width; ContextInit probably has to reject anything outside that. MatchUnits and CheckNumeric take the suffix array explicitly, so a parameter that cannot take a unit searches a one-entry empty list. CheckCharData needs the context because its choices are matched under the context's rules.

For edge cases, the path buffer stays at MAX_COUNT per context, and truncation in TakePendingPath behaves as before. With a non-null pSEnd the parser must never read past it, even when a NUL lies further on. If a table has no index, searching it must give the same results as a search with PARSE_WITHOUT_INDEX.

Tests should check the following. Two contexts with different tables, fed interleaved compound commands, keep their own paths. The same table under standard rules and under library rules behaves as each rule set defines. SCPI_Parse gives the same results as before. Indexed and unindexed searches agree. A table narrower than the maximum width counts its parameters correctly. Unit suffixes come from the context's own table. A message bounded by pSEnd stops exactly there.